After a rename, the app wipes the whole undo history. It has to, because the file list's steps hold paths that no longer exist, and undoing them would bring back files that are gone. But the wipe also throws away steps that have nothing to do with the list, such as edits to the renaming rules. Those steps are still valid, so users lose them for no reason.

Only the file list's steps should go. This must also cover the steps that those steps register again when they are undone or redone. Every other step should stay undoable and redoable.

Today `UndoManager` keeps each step as a `Group` with a name and its handlers. It offers one way to forget history: `removeAllActions()`, which clears both stacks, the open group and the grouping state. The rename path in `TransformationService` calls it because the list's undo steps go stale. Nothing in a `Group` records which object a step brings back, so there is no way to drop only some of them. The cause is missing information, not wrong logic.

I'll have each group carry the set of objects it concerns. A handler records whatever target is current while it is registered. Callers set the target through a small RAII scope that saves and restores the previous one, so scopes can nest. I chose an ambient scope over a new `registerUndo` parameter. The list's steps are registered through helpers like `UndoManagerHelpers::perform` and `UndoableActionManager::perform`, and those would otherwise all need threading.

The subtle part is undo and redo. A handler re-registers its inverse inside `run`, usually with no scope active. So `run` seeds the new open group's targets from the group it replays. Without that, a step would lose its target after one undo/redo round trip. The new overload `removeAllActions(target)` erases matching groups from both stacks. It clears the open group's handlers and targets if that group matches, and emits `stacksChanged`. Unlike the full clear, it leaves the grouping level alone, because a group may still be open.

Call sites need scopes around sortBy, moving rows, replacing and removing files, and the New document action. The rename then passes the data source instead of clearing everything. Tests should check three things. Undo and redo keep a step's target. Untargeted and foreign steps survive removal. Dropped steps vanish from the redo stack as well.